The UI benchmarks need to keep building as the market layer moves to typed periods and intervals and the shared benchmark support headers are reached through a shorter include path. Today the prices benchmark builds each finished fetch with a long positional brace list that has to match every member of PriceFetch in order, so any reshaping of that struct breaks it. The benchmarks should compile again and depend only on the fetch fields they actually care about.

The prices benchmark feeds `_update_prices_ui` a PriceFetch in two places: once per iteration in BM_UpdateToPainted and once in the HoverWindow constructor. Both spell it as an aggregate with ticker, long name, currency, last close and the table, followed by five empty braces for the remaining members. That ties the benchmark to the exact count and order of PriceFetch's members. The market interface is moving from plain strings to market::Period and market::Interval, and DEFAULT_PERIOD and DEFAULT_INTERVAL become constexpr values of those types. PriceFetch probably changes its shape along with that, and the positional list would then fail to compile or quietly bind a value to the wrong member.

I plan to add one small helper in the anonymous namespace. It default-constructs a PriceFetch and assigns by name only ticker, long_name, currency, last_close and df, moving the table in. Both call sites then use it. This leaves every other member at its default, which is what the empty braces meant. Designated initializers would also name the fields, but they still depend on member order, so plain assignment is the sturdier choice. The table must still be moved, not copied, so the timed section measures the same work.

The quiet market header now comes in as "quiet_market.h", not through the bench/support prefix. That matches the tests switching to "support/..." includes, and the build's include directories probably need checking to confirm it. The financials benchmark needs the same include fix. QuietMarket's `history` override also has to take Period and Interval so it still overrides. Nothing new needs testing here: the benchmarks compiling and running as before is the check.